The portable in-memory registry store can give out a handle value that still belongs to an open key once its counter wraps around. A long-running caller that keeps old keys open then sees its handle silently replaced. Every handle it returns must be unique among the keys currently open.

Right now `allocate` takes `nextHandle_` as the new handle and steps it by 4. When the counter reaches 0x40000000 it goes back to 0x100. Nothing checks `handles_`, so after a wrap `handles_[handle] = ...` can overwrite an `OpenKey` that is still live. The old holder of that handle then reads or writes a different node. I keep the step of 4, the restart value and the small positive range, because handles are meant to look like the platform's. I only skip values that are already in the map, advancing and wrapping inside a loop until `handles_.count` is zero. The wrap comparison now uses `nextHandle_ + 4`, which probably also keeps the counter from going past the bound.

One edge case: if every value in the range were open, the loop would never end. That is not realistic for this store. A direct test could pin the behaviour: hold a key open, drive the counter around the wrap, then check that a fresh handle differs from the held one and that the held one still resolves to its original key. Reaching the wrap probably needs a test hook or a lot of opens, which I still have to look into. The shared test helper now prints the implementation name for a failing parameterized case, so a failure can be traced to the in-memory store or to the real advapi32 one.